The species screen benchmark only measures widening the selection and browsing on a synthetic table. Nothing tells us how long the quick selection ("Gör urval" in "Urval") takes on real data. That is the path from a user's saved selection, through the rebuilt selection and the reloaded table, to the updated species screen. We want that time measured on the shipped catalogue at a realistic size and at a large size, with the species screen shown. It should sit beside a baseline where the selection is cleared, and be reported against a goal of at most 25 ms at 11,700 species.

Today the benchmark holds one program-wide Fixture, a function-local static returned by F(). It has 5,000 generated records and a screen host. main() tears down its window before clearing the user environment. The existing benchmarks for widening the selection and browsing to the next species all go through F(). The quick selection is a different path: TDMServices::BuildQuickSelection rebuilds the selection from a TQuickSelectionHandler, reloads cdsFungi and calls the UpdateFungiScreen hook. None of that is exercised. Synthetic records would also not give realistic match counts for season, habitat and region flags.

The key-search benchmark already moves to the shipped catalogue copied 10 and 100 times, through benchcatalogue::WriteCatalogueCopies in BenchCatalogue.h. I'll use the same helper so both goals ("25 ms at 11,700 species") refer to the same data. The helper returns the species count. If the shipped catalogue is missing it probably returns zero, and then I skip with an error instead of timing an empty table.

The new CatalogueFixture needs its own temporary program folder, a TDM on it, installed services, default settings and a user environment. It also needs a quick selection that actually filters: complete species, Swedish name required, one country-part bit, August and September in the season string, and one habitat bit for spruce. Those go into services->Hooks.QuickSelection and Hooks.Settings. The species screen has to be real and visible, so the measured time includes the redraw. That means a TestMainWindow of 1024×768, shown, with CreateFungiScreen on it, the UpdateFungiScreen hook pointed at screen->UpdateFrame(), and the screen activated. The baseline calls BuildQuickSelection(true), which clears the selection so every species is shown. The ratio then says what the filtering itself costs beyond reloading and redrawing.

The harder part is lifetime. The user environment, program folder and screen host are global, so two fixtures cannot live side by side. I'll keep both in unique_ptr globals. F() resets the catalogue before building its own fixture, and Catalogue(copies) resets the old fixture. It also rebuilds when the copy count changes. To avoid rebuilding the 100-copy catalogue for each benchmark, I register the benchmarks grouped by argument: cleared and quick at 10, then cleared and quick at 100. The destructor resets the window first, then clears the environment and program folder. main() replaces F().window.reset() with resetting both globals. Calling F() there would needlessly build the old fixture again just to tear it down.

For reporting, each benchmark sets counters for species and matches, the latter being cdsFungi->RecordCount() after the last iteration. main() looks up the pair for each copy count and prints the quick time, the match count, the cleared time, the ratio and the fraction of 25 ms. It skips the line if either run is absent, for example after a filter or a skip. This relies on the RatioReporter recording counters per run name, which still needs a check.

What the numbers must pin down is sound setup more than speed. Matches should be clearly fewer than species, otherwise the quick selection isn't filtering. The cleared run's match count should equal the species count. The existing benchmarks must still run unchanged, now that F() builds lazily instead of through a static.